The delimited-text export opens badly in spreadsheets. There is no byte-order mark, so accented text can be misread. There is no row naming the columns, so mail-merge tools have nothing to match on. A text value that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. The export should open correctly, with no questions asked.

Today the writer starts the buffer empty, so the file has no byte-order mark and no heading row. appendQuoted copies each character or memo value between quotes as it is, doubling only embedded quotes. A spreadsheet then guesses the encoding and evaluates any text cell that looks like a formula. I'll put the UTF-8 BOM and a comma-joined row of the layout's field names, ending in CRLF, at the start of the buffer. That row goes out even when no record qualifies. Field names are plain identifiers, so leaving them unquoted should be fine.

For formulas, the usual convention is to prefix the cell with an apostrophe, which spreadsheets read as "text". I'll do that inside the quotes, only in the quoting path. That means numbers, dates and logicals are never touched, and a negative number still comes out as -5. Empty text gets no prefix.

Tests should check that the file starts with EF BB BF followed by the names and CRLF. A character field holding =1+2 should come out as "'=1+2" with embedded quotes still doubled. A leading tab should also get the prefix, and a negative numeric field should stay unprefixed. The header comment needs updating to match.